Scanning a folder hangs if it holds a FIFO, socket or device whose name looks like a frame (for example fifo.fits). Opening it blocks forever and the scan stops. Such entries should get a warning that they are not regular files, and the scan should go on with the real frames.

Today readFrameFacts calls ::open with O_RDONLY | O_CLOEXEC and goes straight on to posix_fadvise and header reads. On a FIFO with no writer that open blocks, and a character device like /dev/zero would feed bytes without end, so the scan stalls. The checksum and upload paths open files the same way, so I am moving all of them onto a shared openRegularFile helper and not adding a separate stat check in each. The helper opens with O_NONBLOCK so a FIFO open cannot block, runs fstat on the descriptor it got (no race between stat and open), refuses a folder with "read <path>: is a directory" and anything else that is not regular with "open <path>: not a regular file", and then clears O_NONBLOCK.

Here I only swap the open for that helper and pass its error message up unchanged, so the existing "open <path>: …" text still works. A socket fails in open itself, so the system's own reason is reported. Tests should check the FIFO and socket warnings in a scan, /dev/zero through readFrameFacts, and that the frame count stays at 5.